Two tracer window problems need fixing. When a tester is selected or reconnected while the PD tracer is open, the tester's trace stops. The tracer still looks live but stays empty, and nothing tells the user. Tracing should resume on the newly connected tester, and if it cannot, the user should be told plainly.

Separately, picking a data object in a row's list can apply the choice to the wrong row when new traced rows have scrolled the view since the lists were painted. A choice should always go to the row its list was shown for.

Today `Initialize` calls `parts_.tester.StartTrace` once and ignores what it returns. A connection made later stops the tester's trace, and the tracer has no way to start it again. I'll move the start into a private `StartTracing` that passes on the result. A public `ResumeTracing` will do nothing while the tracer is not `tracing_`, so a closed tracer stays quiet. When the restart fails, it shows an error message with fixed text that tests can compare against. `MainWindow::ConnectSelectedTester` then calls it after a connection that succeeded and logs whether it worked. I'd rather keep this resume step on the tracer than have discovery know about tracing.

The second problem comes from `ChooseDataObject`. It passes the slot to `store_.Choose`, and the store maps the slot through its current `scroll_.top`. Rows that arrive between the paint and the click shift what sits under that slot. So I'll record each slot's row identity at paint time, using a new per-row id in `TraceStore::View` and a fixed-size optional array sized `kVisibleRows`. `Choose` will then take that id. The id has to stay stable across eviction and clearing, so a list painted before a clear must choose nothing. The handler should also reject a selection that is at or beyond the painted list's count, and should do nothing until lists are known. Tests should check that a choice lands on the Request after GoodCRCs scroll the view, that an out-of-range pick and a stale, cleared row are both ignored, and that a failed resume shows exactly one message.